Every caller of `draw_secret` passes a bare -1 as the state to mean "don't store a new state, draw the stored one". That magic number is easy to mistype and hard to read next to the real `secret_state` values. The sentinel should have a clear, shared name that callers and tests use.

Right now `draw_secret(index, state, onscreen)` does two jobs. When `state` is not -1 it writes the value into `secret_state[slot]` and returns. When it is -1 it falls through and draws the icon for the stored state. The -1 appears in `draw_storymap`, in the story setup and back-on-map paths, in `reveal`, in `place_castle` and in the story map test. Nothing ties it to the check inside the function, so a reader has to look at the implementation to learn what -1 means.

I'll add a named constant in the `modes` namespace, `kDrawStored`. It sits beside `draw_secret` instead of among the `core::secret_state` values, because it is an instruction and not a state. The function's check and every call site switch to it, including the test's two calls. I'm not splitting the function into setter and drawer. That would touch more code than renaming the sentinel needs, and keeping the name on the comparison keeps behaviour identical. The existing pixel-comparison test already checks that drawing uses the stored state, so it only needs the new name.